The old "data" and "game" source folders mix unrelated concerns. Combination handling, file codecs, the Gioco model and sound effects all sit together, so it is hard to see what depends on what. The code should be split into folders by concern. Sound-effect helpers should sit with the sound code, and every file should still build.

This editor file (the slot pickers for pictures and sounds) includes data/Decodifica.h, data/FileAtomico.h, data/GestioneDatiEsterni.h and game/Gioco.h. The folders are being reorganised. Combination-specific pieces move to combinations/, generic file codecs such as FileAtomico move to codec/, and the Gioco model moves to model/. The sound-effect functions that used to be declared in GestioneDatiEsterni.h now live in sound/Effetti.h. GestioneDatiEsterni's header now says so and no longer declares them. Any file that plays or loads slot sounds therefore needs Effetti.h as well.

I update the include paths here to match. I also add sound/Effetti.h, because the sound rows probably use the slot-sound helpers, and they are no longer reachable through GestioneDatiEsterni.h. Keeping a forwarding header in data/ would hide the new layering, so I fix each includer instead. Frm_main, the object files and dShow need the same edits, and the font panel needs only the new include paths. A clean full build is the test: an unresolved include or a missing sound declaration would fail to compile.